When the emulated app is terminated, a notification permission prompt that is still waiting for the user gets answered with an APP_NOT_RUNNING error instead of being refused. The services should finish what they owe while the plugins and bridge still exist, so each pending request gets its proper answer exactly once.

Today BridgeRuntime::terminate closes the backlog, stops the transport, runs `settle`, then resets `dispatch_`, pops the plugins and ends every live call. So `settle` runs before the accepted calls are delivered. AppRun's settle only drains the main run loop, and nothing makes the services fail their user-facing requests. A waiting prompt is therefore still live when the plugins go, and `calls_->endAll` answers it with APP_NOT_RUNNING. The notification center only fails its waiting requests in its destructor, which is too late. I'll move `settle` after `dispatch_.reset()` so it runs once the accepted calls are delivered but while the plugins still exist. I'll also give the services an end-of-run step, called from both terminate's settle and AppRun's destructor.

That step fails the waiting notification requests, which means pulling that code out of the destructor into `endRequests`. It then drains messaging, remote config and notifications so that queued completions reach the bridge. Notifications are drained last, after the refusals have been queued. The header comment on terminate needs to describe the new ordering. The lifecycle test should check that the pending prompt is answered with "reject" and that no second answer arrives. It should also check that the listener still ends without a message.